Cancelling a database statement from another thread is only usable today when the program shuts down, and even then the cancelling thread can hold things up. The cancel call itself may block on the network, and on SQLite it is not sound to cancel from another thread at all. We want a stuck lock wait to be cancellable while the program runs. The database thread must never stall behind a cancel, and SQLite must not be cancelled.

Right now CancelPoint keeps a statement handle under a mutex. cancel() calls SQLCancel while it still holds that mutex, so leave() on the database thread blocks until the cancel returns. The PostgreSQL driver opens a fresh server connection to cancel, so that wait can be long. I want the handle copied out under the lock and SQLCancel called unlocked. That raises the question of who frees the handle when the statement ends mid-cancel. Making the database thread wait for the cancel would bring the stall right back. Instead, leaveAndHandOver() records that a cancel is using the handle and returns true. The cancel then frees it after SQLCancel returns, and the caller nulls its own handle so it does not free it twice.

The old waiting leave() stays for read paths where the owner frees right after. Those reads are cancelled only at shutdown, so a wait there is acceptable. A second cancel while one is running just returns. A new enabled flag turns cancels off for SQLite, which the store sets from the DBMS name it reads on open. In OdbcStatement, the leave has to run on every exit path, so I use a scope guard. Tests should pin down that the handle is freed exactly once whether the statement ends before or after SQLCancel returns, and that a disabled cancel does nothing.